The batch command line hard-codes which output types it accepts. The --skip-existing check compares against raw only. The --shard error message spells out "raw or tiff" by hand. Other places that name output formats do the same: the option help, the GUI combo box, the file filters and the saved-settings messages. Adding or changing a format means hunting down every such list, and a missed one gives wrong advice. The checks and messages should follow one shared description of the formats.

Today ParseBatchArguments rejects --skip-existing unless options.output.type equals OutputType::Raw. Its message says only raw files can be kept. The --shard check already calls IsSingleFile to decide, but its message names "raw or tiff" literally. Both lists duplicate knowledge that now sits in a shared format table, reached through containers/output_formats.h. The table gives each format flags such as rawFiles and singleFile, plus WritesRawFiles and ListedNames(separator, last, pick). The sidecar writer, the batch runner, the output options and the GUI are moving to this table too. So the parser should ask the table and not compare against a single enum value.

I replace the equality test with WritesRawFiles. I add a small helper in the anonymous namespace, NamesWhere, which wraps ListedNames with ", " and " or " and returns a QString. The two messages then take their format names through .arg. I pass a plain function pointer as the predicate, which matches ListedNames's signature, so captureless lambdas convert to it without extra machinery. The condition for the --skip-existing message uses the same rawFiles flag as WritesRawFiles, and the --shard suggestion is the complement of singleFile, so the words agree with the checks. I still need to confirm that WritesRawFiles really reads rawFiles. A test should pin the exact wording of both errors with the current formats: "only raw output files can be kept" and "use --out-type raw or tiff". It should also check that tiff-stack still fails --skip-existing.